The sources are formatted inconsistently. Some lines go past the width the rest of the code keeps to, such as the unknown-option error line in main and the Progress constructor, whose initializer list sits on the same line as its signature. Elsewhere, wrapped expressions break at different points, and template headers are spaced differently from file to file. I want the command-line front end, the mbox reader and similar files brought to one consistent style, with no change in behaviour or output, so diffs stay readable and reviews can focus on content.

Right now the front end mixes several layouts. kKnownOptions is aligned under its opening brace, which leaves ragged columns. The ternary-free boolean wantsHelpOrVersion breaks before a leading `||` and aligns the continuation under the first operand. The mbox-problem message in scanArguments hangs `.arg(...)` on its own deeply indented line. The Progress constructor puts its whole member-initializer list on the signature line, well past the width the other code respects. The unknown-option call to StandardOutput::errorLine in main does the same. The help text's first `qout` chains two `Qt::endl` on one continuation, while every other help line ends with a single one. None of this is wrong, but it is not what one consistent formatter would produce.

The cause is that these lines were written by hand, and nothing enforces a single style. The fix I want is mechanical: apply one set of formatting rules everywhere. In that style, a wrapped assignment breaks after `=` and keeps the right-hand side whole when it fits. Constructor initializers go one per line with leading commas. A chained `<<` puts one operand per line once it wraps. A braced list breaks after the opening brace and then packs evenly. `template <typename T>` loses its space and becomes `template<typename T>`. The same rules reach the mbox source, where the `problemEntry` calls for junk before the first "From" line and for unreadable trailing bytes get the same treatment.

I prefer running the formatter over the whole files rather than patching only the worst lines by hand. A partial hand edit would drift again at the next change. A wholesale mechanical pass is easy to review, because it should touch whitespace and line breaks only. The cost is churn in blame for these lines, which is acceptable for a one-time pass.

The edge cases are about not changing meaning. String literals must not be split or altered. The French messages, including their spacing before colons and the help text's exact wording, must come out byte-for-byte the same. The help line for `-d` only moves its literal onto the next line. The entries in kKnownOptions keep their order and contents, and only the layout changes. Condition expressions like the one in Progress's `m_enabled` initializer, which checks `enabled`, `total > 1` and `isatty` on stderr, keep the same operands and order. Any other file the formatter touches probably needs the same scrutiny.

For verification, the build must still succeed. The help, version, banner and error outputs should match what they were before for the same arguments. Mbox problem entries should report the same text and offsets. A useful guard is a check that running the formatter again over these files produces no further changes, so the style stays pinned and later edits that break it are caught.